The reader's date format choice and the date styles used for writing and reading times are two separate enums for the same idea. The code translates between them by hand, and the saved setting is picked by the enum's position in a list of strings, so reordering the enum would quietly change what is stored. I want the date choice expressed in the existing time-style type everywhere, including the menu, the time text, parsing, typing patterns and the tests. Existing saved settings ("log", "iso", "locale") must still load, and what users see must not change.

Today the reader's choice is a `DateFormat` with `kLog`, `kIso` and `kLocale`. The actual writing and parsing work in `TimeStyle`. `TimeTextJoined` turns a `DateFormat` into a `TimeStyle` with a ternary before it calls `AppendDateText`. `ParseRecordTime` maps `kLog` to `TimeStyle::kTable`. The settings code keeps a bare array of "log", "iso" and "locale". It reads by looping `k` from 0 to 2 and casting `k` to the enum, and writes by indexing the array with `static_cast<int>(format)`. The stored text therefore depends on the declaration order of the enum. That is the fragile part, and the duplicated enum is why the translation exists in the first place.

I'm dropping `DateFormat` and using `TimeStyle` directly: `kTable` for the log's month-day-year, `kIsoSpace` for year-month-day with a space, and `kLocale`. The ternary in `TimeTextJoined` goes away because the style can be passed straight to `AppendDateText`. I could keep `DateFormat` and add explicit conversion functions, but that keeps two names for one thing and a second place to update. Instead, the stored strings go into a small table of style/value pairs. Reading matches the string and takes the paired style. Writing looks the style up in the same table. Enum order then no longer matters, and the strings stay exactly "log", "iso" and "locale", so old settings load as before. When nothing matches, the fallback stays `kTable`, as it was with `kLog`.

The wider type brings one edge case. `TimeStyle` also has `kIso`, the form with a "T", and it is not one of the reader's choices. The write path needs some answer for it. The lookup falls back to the first entry, the log's value, so the settings file never gets a value that reading would not recognise. `DateFormatPattern` switches over the style, so it now needs a `kIso` case. "YYYY-MM-DDThh:mm:ss" is the honest description of that form. `TimeTextJoined` with `kIso` would hand it to `AppendDateText` like any other non-locale style. It probably yields the T form, but I should check that function rather than assume. If `TimeStyle` has other enumerators, the switch will warn, and that is worth a look too.

Everything else has to follow the rename. The header loses the enum, and its description moves into a comment that names the three styles a reader can pick. `CurrentDateFormat`, `SetDateFormat`, the `RecordTimeText` overloads, `RecordTimeLines`, `ParseRecordTime` and `DateFormatPattern` all take or return `TimeStyle`. `RecordTimeText` for a document row now tests against `kTable`. It still falls back to the raw time stamp in that case, or when `GetTimeSeconds` fails.

In the main frame's Date Format menu, each action's data is `static_cast<int>(format)`. That value is now a `TimeStyle` integer, so whatever reads the data back and casts it needs checking. It should cast to `TimeStyle` and not rely on the old numbering. The plot code and its tests call `SetDateFormat` with the old names, so they need the new ones.

For tests, the date format suite should keep its round trip over `kTable`, `kIsoSpace` and `kLocale` for several moments. It should keep the exact texts "03-07-2009 14:05:09" and "2009-03-07 14:05:09" and the check that ISO input is accepted under every style. It should also keep the check that `kIsoSpace` does not read the log's month-first form. The remembered-choice test matters most here. Setting `kIsoSpace` should emit `Changed` once, and a fresh read of the settings should give back the same style, which proves the string table maps both ways. The plot test's cleanup and its axis checks just switch to the new names.